A thumbnailer runs the render tool on files nobody has looked at. Today a hostile or huge scene can burn processor time or memory without bound. The tool should accept caps on both, and past either cap it should stop with status 1, one line and no file.

Right now the render tool has no ceiling on processor time or address space. Its cleanup handler removes pending temporary files for signals such as SIGXCPU, then re-raises the signal so the process dies of it. A caller that sets an rlimit would therefore see a death by signal rather than an ordinary failure. So I am adding --max-cpu-seconds and --max-memory, each accepted once and parsed as a plain number. The CPU cap ends in SIGXCPU, and I want that handled as a clean exit with status 1 and one line on stderr. The existing handler is already the right place: it can look up a per-signal line and call _exit(1) once the pending files are gone. It should install even when the signal is ignored, because the caller explicitly asked for this ending. Memory exhaustion shows up as an allocation failure and should be reported as "out of memory".

The test pins down both cases. The first is a 4096x4096 frame rendered on one thread with a 1-second cap; it must report "gave up after 1 second of processor time" and leave the directory empty. The second is a 200000-mesh file loaded under a 64 MiB cap; it must fail with "out of memory" and write no PNG. The memory case is skipped under sanitizers, which probably reserve address space of their own.